Logger records show, chart, judge and export every level only in dBµV. Technicians who work in dBmV have to convert by hand. They want to choose dBmV once, keep that choice between runs, and have the viewers and the exported spreadsheets follow it, while the logger files stay in the instrument's dBµV.

In the Program constructor I create the LoggerTransfers and then set up each viewer with its services, prompts, limit-sets folder and file handlers. Nothing carries a level unit, so the spreadsheets written through loggers->files() always come out in dBµV, whatever a viewer shows. The viewers are getting a unit choice that is kept between runs and read through the static LoggerViewer::ShownLevelUnit(). The file writer has its own unit field that defaults to dBuV, so I have to push the choice into it. I do that once right after the transfers are built, and again whenever the person picks another unit in any viewer.

The viewer owns the choice and reports changes through a callback. That keeps LoggerFiles free of any dependency on the viewer. I don't make the file writer query the viewer's setting itself. The lambda captures `this` and reaches loggers at call time, which is fine because the viewers live as long as the Program does. A test should check that after switching to dBmV an exported spreadsheet carries dBmV levels and headers, while a saved logger file keeps dBµV.